Filling a row block reads every byte at least twice. The read loop counts all line ends in everything it reads, and then slicing the block counts them again up to each slice point, which covers nearly the whole block. For large inputs this second full pass over memory is a real cost on a path that runs for every block. I want one counting pass per block. Each block must still end with the same lines, rows, row end and slices, and each slice must still begin at a row start with the right first-row index.

Today `fill` copies the bytes carried from the previous block, then reads in chunks. After each chunk it runs `count_line_ends` over all the new bytes and adds the result to `lines_`. It stops once the file ends or `lines_` reaches `lines_per_row_`. Then it fixes up the tail: it truncates at the last line end after a failed read, or appends a '\n' and bumps `lines_` when the last line has none. It derives `rows_` and walks back with `memrchr` to find `rows_end_`. Last, `cut_slices` runs `count_line_ends` from the start up to each byte target, which adds up to almost all of `[0, rows_end_)` a second time.

The first count is only needed to decide whether to keep reading, and that needs nothing more than "at least one row's worth of line ends". So I change the read loop to track a local `found`, seeded from the previous block's leftover lines as before. After each read it scans only the new bytes with `memchr`, one line end at a time, and stops as soon as `found` reaches `lines_per_row_`. In the usual case, where a single read holds many rows, this touches only the first few lines. The full count moves into one routine, `cut_rows`. It walks the bytes once, cutting slices as it goes, and counts the remainder after the last cut. From that it sets `lines_`, `rows_` and `rows_end_`. I rename it because it now does more than slice, and I give the declaration a comment to match.

I could have kept counting everything in the read loop and made slicing reuse that count, but slicing needs the line count at each cut point. Cumulative totals per chunk do not give that without recounting, so folding the count into the slicing walk is the simpler single pass.

The catch is ordering: the slice cuts must now be chosen before `rows_end_` is known. So targets are fractions of `held_` rather than `rows_end_`, and the slice count is clamped against `held_` too. A cut can land in the trailing lines that do not form a whole row. Once `rows_end_` is known, I pop any slice beginning at or past it and then push the closing `Slice{rows_end_, rows_}`. A cut can also fail to find a row start at all, because `memchr` runs out of line ends before `lines % lines_per_row_` reaches zero. That case has to end the cutting rather than dereference a null pointer, so it breaks out. `text[at - 1]` stays in bounds because a target is only used when it exceeds `at`, so it is at least 1.

Because `cut_rows` counts from byte 0, the carried bytes are counted afresh. The trailing '\n' that `fill` appends is counted there too, so the explicit increment goes. The error path only shrinks `held_` before `cut_rows` runs, so the count matches what is kept. With `rows_` at zero, `rows_end_` stays 0, and the pop loop leaves just the leading slice and the closing one. That matches the old result of a single slice.

Tests should check several things: `lines_`, `rows_` and `rows_end_` against a naive count, and every slice beginning right after a line end at a multiple of `lines_per_row_`, with `first_row` equal to that multiple divided out. Cover `lines_per_row_` above one, with leftover partial rows carried into the next block, and a tiny `slice_bytes` so many cuts fall near the tail or past `rows_end_`. Also cover a final line without '\n', a failed read, and rows that need several reads before a whole row is held.